FFmpeg prints its own diagnostic messages whenever the LAV splitter, audio decoder or video decoder runs. This system keeps no log, so that output is just noise. It should stay quiet by default, and a user should be able to turn it back on with the LUMORA_FFMPEG_LOG environment variable when debugging.

Right now nothing in the shared FFmpeg helpers touches libavutil's log level, so FFmpeg uses its default and emits its own messages during demuxing and decoding. I want a single helper in the common module, next to ErrorText. It runs once and calls av_log_set_level(AV_LOG_QUIET) unless the LUMORA_FFMPEG_LOG environment variable is present. The check is for presence only, so any value, even an empty one, keeps FFmpeg's default level. The level is process-global, and several filters may be constructed, possibly on different threads. So I guard it with std::call_once on a static once_flag rather than a plain static bool.

I don't think a DLL-load hook is the right place. Putting the call in each filter's constructor is simpler, and it keeps the decision close to where FFmpeg is first used. TLAVSplitter, TLAVAudio and TLAVVideo each need to call it, and the header gets a declaration with a comment explaining the env var. Other filters that use FFmpeg probably need a look too. A test should check the log level after constructing a filter, both with and without the variable set.